The HTTP listener code sits in the `qm::server` namespace even though it is part of the http folder. Also, `Nanos` is declared directly in `qm`, so every folder sees it unqualified. Namespaces should follow folders, and time types should live with the platform code, so it is clear where each name comes from.

This header declares `accept_loop`, `bind_loopback`, `answer_busy` and the bind retry constants inside `qm::server`. The constants are typed with a bare `Nanos`, which resolves only because the time header puts that alias straight into `qm`. I am moving `Nanos`, along with the clock types, into `qm::platform`. I am leaving `std::chrono_literals` in `qm` so that `100ms` and `10s` still work in every folder. Once that move is made, this header stops compiling unless I qualify the type as `platform::Nanos`. I am also moving it into `qm::http` to match its folder, and that has to happen in step with the matching source file.

I am choosing explicit qualification over adding a using-declaration to the header, so that nothing leaks to the files that include it. Everything that calls these functions or uses `ConnectionPort`, `drain_time` or `SocketPort` then needs `http::` or `platform::`, and that includes the tests. Other folders, such as the work limits and the test clock helpers, need the same treatment, so a full build has to be rerun. Behaviour does not change: the pause stays at 100ms and the limit at 10s. The existing bind and connection tests should pass unchanged apart from the qualified names and their enclosing namespace.